The rule and explanation texts now put no-break spaces inside numbers and equations ("4 800", "2 ^ 1 = 2") so those never split across lines. When such a text goes into the editor document and is read back, the no-break spaces should survive, so the saved and printed document keeps them. Adding a block to the end must still count as a single undoable step. Find and replace should treat a typed blank and a no-break space as the same character in both directions. A replacement should touch only the matched text and leave every other no-break space in place.

The editor document has to hold the explanation texts, and those now carry U+00A0 between numbers and operators. Reading the text back probably goes through the text box's plain-text export, which in Qt turns no-break spaces into ordinary blanks. If so, Text() no longer matches what AppendText received. There is a second effect. setText appears to append when the new text only extends the current one, and the assigningLongerTextAppends test relies on that. Once Text() has lost its no-break spaces, the prefix check probably fails and setText rebuilds the whole document, so undo would take away more than the new block.

One fix would be to turn every no-break space into a blank on the way in, so the comparison works again. I don't want that, because the whole point is that the saved and printed document keeps them. So Text() has to return the characters exactly as stored. The rule-window test already reads its text through a helper that keeps them, and the document should read its text the same way. For setText I need to make sure the append path still works when the text holds no-break spaces, and that undo after it removes only the appended block.

Search brings the opposite problem. Someone typing "4 800" with the space bar would stop finding the number, and text pasted with no-break spaces would miss ordinary blanks. The match has to treat the two characters as equal in both directions, and whole-word and case options must still behave the same. The positions stay 1-based as in the other rows, and a match is reported where it starts in the original text. For replace-all I must not normalise the whole text and write it back, because that would flatten no-break spaces outside the match. Only the matched range should be replaced, and the rest of the text stays exactly as it was.

The tests should cover these cases. A report containing no-break spaces and two CRLFs comes back unchanged, then a longer text is assigned and a single undo returns to the report. In search, a typed blank finds "4\u00A0800" at position 10 with case matching on, and "5\u00A0=\u00A017" finds the plain "5 = 17" at 6. In replace-all, replacing "4 800" by "4800" leaves "2\u00A0^\u00A01" as it was.